Logging out while videos are still processing cancels those jobs straight away, with no warning, and any work already converted or uploaded for them is deleted. Quitting, by contrast, asks first. Logout should also ask while jobs run, say plainly that the work will be lost, and keep the jobs and the session if the user declines or presses Escape.

Today the only confirmation in the delegate is in shouldTerminate. It loops on the queue's running count and shows the question with a live count. When the question is withdrawn because the last job ended, it checks the running count again. When nothing runs, it stops the remote agent and returns true. The logout path does none of this. I want the same waiting logic for logout, with different informative text and buttons. Copying the loop would duplicate the tricky withdraw-and-re-ask handling, so I'm pulling it into a helper, askWhileRunning. The helper returns the chosen button's index, or nullopt when no jobs run, either from the start or once the question has been withdrawn. The callers then decide what to do. shouldTerminate maps nullopt to stopping the remote and quitting, 0 to staying, and anything else to pauseAndStop. requestLogout treats nullopt as "go ahead", returns false on 0, and otherwise logs out.

There is one edge case. The session may have expired while the dialog was up, or the model may be gone. So after the answer I re-check m_model and loggedIn before calling logout, and return false in that case so the jobs go on. The header needs the new strings and declarations, and the settings pane's logout button should probably go through requestLogout. The tests should pin down three things. With no jobs running there is no question and logout proceeds. The answer "keep" leaves the session, the token, the remote and the running jobs intact. The answer "log out" clears the token, stops the remote and cancels the jobs. There should also be a UI test covering Escape.